The auctions file holds bid passwords, yet saving it keeps whatever permissions it already had, so a file that was once world-readable stays that way. Several other problems come with saving. If the file path is a symbolic link, the save swaps out the link itself when it should write the file the link points to. A power cut right after a save can undo it. A crash mid-save leaves temporary files that are never cleaned up. Appending a new auction can write a partial line on a full disk, and the auction still shows up as added. Saves and appends should follow links, survive power loss, clean up leftovers, and report failures honestly.

Today replaceFileContents writes to a mkstemp file named target plus ".XXXXXX" and renames it over the path. An existing file keeps its own permissions; only a new one gets newFileMode. It never resolves links, so renaming onto a link path replaces the link. It never syncs the folder. A crashed save's temp file stays forever, and there is no reliable way to tell it from a save still in progress. Auctions::Add appends through appendTextFile, which has no check for short writes, and Add returns void.

I'll add an ExistingFileMode argument whose default, Keep, preserves today's behaviour for exports. Auctions::Save passes Replace with 0600 because that file holds secrets. The link chain gets resolved by finalLinkTarget, and Remove needs the same resolution before it renames to ".bak", so the following save lands on the real file again. Temp files get a fixed ".saving-" infix plus six random characters and are held under flock while being written. Cleanup can then delete only entries whose lock it can take, which leaves concurrent saves alone. The folder gets an fsync after the rename. appendLineChecked cuts the file back to its former length on failure, and first writes a CR LF when the file doesn't end in a line break. Add becomes bool, removes the auction from the list when the write fails, and records lastWriteError_. keepUnreadLines uses sameFileContents so repeated loads stop piling up copies.

Tests should check that Replace changes a 0644 file to 0600 and Keep leaves it alone. They should check that a save through a link updates the target and leaves the link in place, that an unlocked leftover temp file is removed, and that a failed append leaves the file at its original length.